The oversampling chain runs its half-band upsampler and downsampler one channel at a time, even though a stereo signal could go through each stage two channels at once and use the wider vector units on processors that have them. We want stereo processing that gives exactly the same bits as processing each channel on its own. This must hold across block boundaries, and also when single-channel and two-channel calls alternate on the same stages. The upsampler tests need to pin this down for every form the machine supports.

Today HalfBandUpsampler::Process steps one channel's paired even/odd paths per input sample and writes the even then odd outputs. The chain loops over its input channels and calls it separately for each one. I am adding a static ProcessStereo that takes a left and a right stage and a HalfBandForm and hands off to HalfBandStereo::Run. Its contract is strict: the same bits as calling left.Process and then right.Process. It also has to leave each stage's memories in a state that a later single-channel call can continue from. Comparing against the scalar reference is the right check, because the paired-path tests already hold the single-channel path to that reference bit for bit.

The test goes in this file as a typed test, so it covers every coefficient set N the fixture instantiates. I pull in StereoForms from the reference header. It lists kPairs always and kAvx only when HalfBandAvxAvailable, so the AVX form is checked only on machines that can run it. I feed two different noise signals, so a left/right swap or shared state would show up as a mismatch. The input runs through kStereoChunks, whose sizes sum to 1000. Even-indexed chunks go through ProcessStereo and odd-indexed chunks go through the two scalar Process calls. That mixes tiny chunks, including one of a single sample, with long ones, and passes the memories back and forth between the forms on every boundary.

Outputs go into separate 2000-sample buffers at offset 2 * done, because the upsampler doubles the length and ProcessStereo forbids outputs that overlap inputs. I assert that done covers the whole input, then compare each channel exactly, with EXPECT_EQ on the vectors, against ScalarHalfBand(...).Up. A SCOPED_TRACE names the form so a failure points at the right form.